Every instance of the plugin that opens reads each bank data file from disk again, checks it, and builds its own index of it. Each instance then holds its own copy of a bank of several megabytes. The same happens when a store falls back to the built-in bank. A host that opens many instances pays that memory and startup time once per instance.

The instances in one process should share one indexed copy of each bank for as long as the bank's content is unchanged on disk. A store should get its own copy only when it changes. After a save, the next open in the same process should see what was written. Loading and saving must also work when a host creates and destroys instances on several threads. Damaged files should still be set aside exactly as they are today.

Today loadBankOr in BuiltInBanks resolves the data file and reads all of its bytes with readDataFile. It checks them with isWholeBank and, if they are not a whole bank, moves the file out of the way with setAside and reports where it went through setAsideAs. It then calls store.buildIndex with either the file's bytes or the result of the builtIn callable. So every store that opens owns a fresh MemoryBlock and a freshly computed offsets vector. For the default overload that callable is builtInBank(typeCode), which makes a new copy every time. Nothing is shared across instances, even though ObjectStore already shares a read-only block for the empty bank through buildEmptyBank.

The root cause is that a store's content is tied to one owner. ObjectStore is gaining an Image made of a shared const block and offsets, plus useImage and shareImage, and a shared flag that makes ownBlock copy both before the first write. Given that, the natural home for dedup is a process-wide BankImageCache. It hands out one Image per built-in type. For files, it holds one Image per file, keyed on the file as it stands now, so a file changed on disk is read and indexed again. I could have cached only the raw bytes and still called buildIndex per store. That saves the disk read but not the megabytes or the indexing pass, which are the actual cost.

loadBankOr therefore becomes a thin caller. It asks the cache for fileImage with the type, the file, highestId and an out-parameter FileState. It passes a callback that the cache invokes on a damaged file. The callback runs setAside and fills setAsideAs, preserving the current rule: setAsideAs gets the moved location, or the file itself if the move failed. I reset setAsideAs to File() first as before. Only FileState::wholeBank leads to store.useImage(image) and true. Anything else calls the useBuiltIn callable and returns false. The callable now fills the store itself instead of returning bytes. That lets the default overload take builtInImage from the cache, which builds the bank lazily via builtInBank. The test overload with an explicit MemoryBlock keeps plain buildIndex, because a fixture bank must not land in the process cache under a real type code. The header comment should say it is copied. I move the helper into an anonymous namespace.

saveBank has one new duty. After SafeFileWriter::write succeeds, the file on disk equals the store's block, so I pass store.shareImage() to fileSaved. The next open in the process then reuses that block instead of rereading it. shareImage marks the store shared, so its next edit copies the block first and the cached image stays valid. If the write fails, nothing is recorded, and the cache must not keep serving an image that no longer matches the file.

Threading matters, since hosts create instances on several threads. The class comment claiming message-thread only has to become "any thread", and the cache needs its own lock. I still need to check that the damage callback runs at most once per damaged file even if two instances race on it. Otherwise the second one would try to set aside a file that has already moved. I also need to confirm that the cache key notices external edits, probably by size and modification time.

Tests should pin down the following. Two stores loaded from the same file share one block, and their content and edit counts stay correct. Editing one store leaves the other and the cache untouched. A saved store's content comes back on the next load. A damaged file is still set aside, setAsideAs is reported, and the built-in bank is used. A missing or empty file gives the built-in bank and false. An unknown type code leaves the store alone. The fixture overload never pollutes the shared built-in image.